Some of the map-file test sources do not follow the project's formatting rules. Lines run past the column limit, and one block of system includes is not in sorted order. I want these sources brought into line with the rules so that later changes produce clean, reviewable diffs. Test behaviour must not change.

The fault-injection test file lists `fcntl.h` after `sys/file.h` and `sys/wait.h` in its first include block, so the block is not alphabetical. In the locked-file test, the `EXPECT_EQ` on `sink.Last()` puts the whole expected message on one overlong line. Neither affects what the tests check. They only trip the formatter and make neighbouring edits noisy. Other test files probably have the same kind of long `EXPECT_EQ`, `WriteInt32LE` and `memset` calls, plus a misaligned table of lump constants, so I'll run the same rules over them rather than hand-wrap this one file.

The main care point is the error message. I'll break the expression at the `+` after `path`, not inside the string literal. That way the expected text "Error openning the file: … Make sure it isn't opened in another program." stays exactly the same, misspelling included. Moving `fcntl.h` up is harmless because these system headers don't depend on each other's order. No new test is needed for this file. The existing tests should keep passing unchanged, which is the check that nothing but layout moved.